What the checker knows about each host generation is spread over several places. One place holds the label, a separate table holds the generation number each build carries after "ver " and the size row used to judge it, and the verdict code spells out the same mapping again as a switch on the tag's characters. Nothing makes these agree, so changing one generation means editing several places and hoping they match. I want one authoritative record per generation that every mode reads. I also want the catalogue tests to pin down which label, generation number and size row belong together.

Right now the catalogue exposes a bare two-dimensional char array of labels, indexed by GenerationIndex. The listing keeps its own hand-written list of eight sections, each with a generation index, a number and a size row. readGeneration in the verdict code switches on tag.text[4], and on tag.text[5] after a '1', and hard-codes the size row for each case. Size rows are also tied to generations by the arithmetic in sizeRowOf and generationOfSizeRow. The same facts live in at least three places, and the label test only checks strings. That is the underlying problem: no single source, and no test that the pieces line up.

I'm folding the facts into a constexpr table of host generations in the catalogue, indexed by GenerationIndex. Each entry carries the label, the generation number, the size row (or a sentinel for none), whether the listing shows it, and a host name. I could keep separate tables and add cross-checks, but the code already indexes everything by GenerationIndex, so a row per generation is the natural shape. The listing's count and section array can then be computed at compile time from the listed flag. readGeneration becomes a scan for the first entry whose number matches the tag. This needs care in two places. Both FWP 7.0 ranges carry "7", so the later range has to come first in the table to keep today's reading of size row 1. No one-digit number may be "1", or "10" to "12" would be caught early. A constexpr check that size row r belongs to generation r + 2 guards the first point.

The label field needs its own name so the size assert still reads as 42 bytes. I'm giving it a type alias and asserting on the alias instead of indexing into the old array. The status line in the verdict reads the label from the new entry. The per-generation counters must still be reachable by index; that probably needs a small array of tally members in the verdict code, which I still need to check.

The test should replace the plain label check with one that walks all eleven generations. For each it checks the exact label, that the label is NUL-padded to the field width, the generation number (empty for "NA" and FWP 3.0), and the size row (none for those two, then 0 to 8). It should keep the check that the FWP 7.1 label is 41 characters long. A SCOPED_TRACE on the label makes any failure easy to place.